The built-in pages reach the window with no content policy, and the page-set test even says that on purpose. I want every assembled page to come with its own policy as a response header, never inside the page. The policy should allow exactly the scripts and styles the build inlined, named by hash, and nothing else. The window and the test servers must send the same policy. If a page still refers to something the packer does not inline, the build must stop and say what and where. Otherwise the window would drop it without a word.

Right now the packer inlines the Lab's style sheet and scripts in place and writes the assembled pages plus a compressed table. The resolver answers with a key, a mime type and a body, and the GTK scheme handler sends only Content-Type. The test for self-contained pages only checks that nothing else from the set is loaded, and its comment says the pages carry no policy that would stop their inline scripts. So nothing limits what a page may run, and nothing ties what the window sends to what a plain test server sends.

I want the policy to be computed at build time, where the inline texts are known exactly. The packer hashes each inline script and style, records the sources per entry in the generated table, and writes content-security-policy.json beside the pages so test servers can send the same header. The resolver then fills a new content_policy on ResolvedPage from the entry's script and style sources, and the scheme handler adds it as a Content-Security-Policy header. A meta tag inside the page would be simpler, but then the policy would live in the page it governs, and the test servers would have nothing to read. Allowing 'unsafe-inline' for scripts would make the hashing unnecessary, but then any inline text would run. The one exception I accept is style-src-attr 'unsafe-inline', because the pages use style attributes.

Hashes only work if they match what the engine sees. The parser keeps the newline right after the opening tag, and it turns CRLF into LF. So the packer must hash the normalized text and write the page without carriage returns. The fixture test uses a CRLF style sheet and script, and it checks the output has no '\r'. Two identical template scripts should give one hash, not two. A script tag written as text inside a textarea must not be read as a tag. The help page has no inline code, so it gets 'none' for both scripts and styles.

Anything the packer does not inline would be blocked silently in the window, so the packer has to refuse it with the file name and a reason. That covers script src in any form: another attribute first, single quotes, capitals without quotes, a space before '>', modules, and SVG href. It also covers link rel stylesheet or preload in any order, including alternate style sheets, @import in CSS, on* handlers, and javascript: addresses even with leading spaces and mixed case. It also covers a '<!--' inside a template script, which changes where the parser ends the script, and a script that is never closed. To assert on the messages, run_packer has to send stderr to a file in the fixture root instead of /dev/null. A refused build must not leave page_set_data.cc behind.

The tests should pin several things. Each served path, including the old Lab file name that maps to index.html, must get exactly the policy written in the JSON. The policy must contain a script-src hash. The only 'unsafe-' in it must sit at the 'unsafe-inline' of style-src-attr. For the fixture, the full policy string must be exact, with hashes I compute apart from the packer, and the same source lists must appear in the generated table. A small reader for the JSON is enough, since the values hold no quotes.

Elsewhere, the resolver's broken-set test has to expect content_policy to be cleared along with the rest of the answer. Navigation rules are worth a look too: if the policy cannot tell the top level from a frame, about:blank and about:srcdoc probably should be refused.